MATCHING INFO and WEB LINK on the main TARNWELL window do nothing unless the surrounding program first hands the window something to call. A TARNWELL built on its own, as in tests or the screenshot tool, just ignores those buttons. The main window should own and open the QUAD MATCHING window and the Web Page Link window itself. Each should exist once per process. Pressing the button again, even after the user closed that window, should bring back the same window. Tests and tools also need a way to reach the opened windows.

Today TARNWELL keeps two std::function members that `setWindowOpeners` fills in from outside. Command5_Click and mnuWeb_Click call them only if they are set, so a bare TARNWELL does nothing on those buttons. The class also overrides `eventFilter` for a single purpose: it turns a left-button release in `freqtxt` into `freqtxt_Click`, because a line edit has no click signal. The web link window now needs the same kind of click on a QLabel. I would rather move that filtering into a shared helper in ui/click_events.h than write a second filter.

I'll hold the two windows as `ui::SingleWindow<Form1>` and `ui::SingleWindow<web>` members. The header will pull in matching/form1.h, weblink/web.h and ui/single_window.h. The constructor gives each one a factory lambda. Form1 needs the same DesignState, so its lambda captures `state` by reference; the web window takes nothing. The click handlers then become plain `matching_.show()` and `webLink_.show()`. I chose an owned, lazily created window over keeping the injected callbacks because the windows belong to this form. Putting creation in the main window means every caller gets identical behaviour with no wiring. `matchingWindow()` and `webLinkWindow()` return the pointer, which is null until the first press. The screenshot tool and tests then reach the windows through the real buttons.

The `eventFilter` override, the QMouseEvent include and the functional include all go. `freqtxt` is wired with `ui::onClick(*freqtxt, ...)`, and that call needs to keep the left-button-release meaning. Whatever code used `setWindowOpeners` probably has to stop calling it; I'll need to check the entry point. One edge case is a closed window: pressing the button again should show the same instance, and Form1 has `reload()` for refreshing its contents, which SingleWindow presumably uses. The other is lifetime. The test for program end expects the matching window to stay open after the main window closes and the loop to keep running, so closing TARNWELL must not destroy or hide its child windows.

The tests should check that mnuWeb creates a window, that a second press keeps the same pointer, and that after close a press gives back the same pointer, visible and with its text intact. EXIT should end the loop while both extra windows are open. Closing the main window should leave the matching window visible. The existing freqtxt click behaviour should still pass.